Closing the hypertext page editor writes the page file and then its item file in two separate replacements. A crash between them can leave a page paired with the items of an older or newer version. The editor must still open such a page as it is, let it be edited, and write both files anew on close.

Today FormClose calls SubstituiTodos once for ArqHiper and once more for the item file. Each call is whole by itself, but the pair is not: a failure between them leaves a new page with old items. I am moving the close to SubstituiJuntos. It writes every file's new content whole on disk before either is renamed into place, then does the renames one right after the other. That narrows the window, but it cannot remove it, because two renames are never a single step. So the readers must accept a mismatched pair instead of me adding some version stamp that ties the two files together.

The editor test should pin that down. A page titled "Nova" whose item file is empty, or holds twelve unrelated items, opens with its own title and shows two more rows than the items the file holds. I then add one item and close. Afterwards the page record still has its title and the item file holds exactly the old items plus the new one, last.